The vocabulary-verbs test lists its deliberate refusals and its root exceptions by full headword, such as "past – present – masdar". The same verb can be written with or without its masdar, or with a different present, so an entry matches only one exact spelling of the headword. Any other form fails the test even though the decision behind it is the same. I want each exception to name the verb by its past alone. I also want two verbs recorded that are missing now: جُنَّ as refused, and تَحَيَّزَ, which the lexicon files under ح و ز, as filed under another root.

Today kRefused and kOtherRoot hold whole headwords, and the test looks each one up with count(headword). So "رُوِيَ – يُرْوَى – رِوَايَةً" counts only when a vocabulary file writes exactly that string. If a file gives only past and present, or spells the present another way, the refused check fails. The same happens to the rootDiffers exemption for لَبَّى and أَمْلَى. The exceptions are decisions about a verb, not about how one file happened to write it, so the lookup key should be the past alone.

I'll add a small PastOf helper that cuts the headword at the first " –" (a space before an en dash). When that separator is missing, find returns npos and substr(0, npos) keeps the whole string. That means single-word headwords like لَيْسَ or نِعْمَ still match as they are. The catch is that a headword using a different dash, or no space before it, would not be cut. Its key would then be too long and the check would fail loudly, not pass quietly, which I can live with. Both lookups, the refusal EXPECT_TRUE and rootDiffers, go through PastOf. I prefer this to listing every spelling of a headword, which would keep growing and hide the fact that one decision covers them all. Keying on the past alone could in principle merge two different verbs with the same vowelled past. With full vowelling that seems unlikely enough to accept.

The lists also gain entries. جُنَّ joins the refusals, probably as another passive-only headword. تَحَيَّزَ joins kOtherRoot: the lexicon files it under ح و ز, but the conjugator sees ح ي ز because the weak letter changed. The comment that sat inline near rootDiffers moves up to kOtherRoot and now covers that case too. It keeps the note that reduplicated and ي-infixed quadriliterals such as حَصْحَصَ and سَيْطَرَ are handled by the length comparison, not by the list. The other file's hamza-seat tolerance in Fits, which treats يَئُودُ as the same word as يَؤُودُ, may change which verbs conjugate at all. That is worth a look when I read the refused output.

The test itself should pin down a few things. Every refused verb still fails with an error starting "cannot conjugate: ", and its past is in kRefused whatever form its headword takes in the files. Root mismatches are excused only through kOtherRoot or the quadriliteral length rule, so any other root disagreement still fails.